The test helpers for project descriptions don't agree on a name for a `ProjectSpec` value. Some code calls it `spec` while the doc comments talk about "the project". This is a readability problem for anyone maintaining the example-project tests. The helpers, the small and example projects, the write helper and the shipped-example test should all call it "project", so names and comments say the same thing. Behaviour must stay exactly as it is.

Right now the `ProjectSpec` that feeds `BuildProject`, `ProjectExtras`, `LineCount`, `WriteProject` and the `ExampleProjects` test is named `spec`. The comments describe it in terms of the project: the header comment speaks of "the extras the file of the project carries", and the `BuildProject` comment mixes in "transformer base of the spec". When a reader moves between the declarations, the implementations and `ShippedFileHoldsItsDescription`, the name and the wording don't match. The fix is to rename the parameter and locals to `project`, and to reword that `BuildProject` comment so it says "of the project". Renaming the type itself would be a much wider change than this needs. The global `ProjectRoot` and the local `root` keep their names, so the new name doesn't collide with anything in these functions.

The rename has to cover the header declarations, the `ProjectCommandsTest::WriteProject` declaration and its definition, `SmallProject` and `ExampleProject` (including every `case` in the switch), and the test body. Any use of `spec` left in a function body fails to compile, so the compiler finds what I miss there, though a declaration or comment that still says `spec` compiles as it is. Nothing in the logic changes, so I'm not adding a test. The existing example-project tests, with and without `VELTRANOVA_WRITE_EXAMPLES`, should pass unchanged. That shows the built trees and extras are the same as before.